The ShellOpen tests check the error-text table by calling ShellErrorMessage directly, so nothing confirms that every code a failed start returns actually reaches the user through ShellOpen. Only a few codes go through the real path, in a separate test that builds up records across calls and reads them by index. I want one test that sends each code in the table through ShellOpen. For each code it should check the program started, its single "0" argument and exactly one stop box with the right text and title. It should also confirm that a result above 32 shows nothing.

Two tests cover ShellOpen today. The first loops over the code-to-text table (0 gives "Memory Error", 2 gives "File not found", and so on) and calls ShellErrorMessage for each code. After each call it checks that the last recorded message has the expected text, the vbCritical | vbOKOnly style and the title "Pixmint", and at the end it checks the message count against the table size. The second test makes an executable "tool" in a temporary folder and queues start answers ShellBadFormat, 32 and 33. It calls ShellOpen three times and checks the third program record, plus two messages: "Bad Executeable Format" and "Unknown Error!, Please try again...".

The weakness is that the table test never runs through ShellOpen. If ShellOpen mapped a start result to the wrong code, dropped it, or treated one code specially, the table test would still pass. The second test covers only two failure codes and one success. It also relies on indexing into records that pile up over several calls, which makes it easy to misread which call produced which record.

So I am merging the two into a single test. The executable setup moves to the top. For each table entry I reset the scripted seam and queue that code as the only start answer. Then I call ShellOpen with "open" and assert exactly one program start, with the program path and the argument list {"0"}, and exactly one message with the table's text, style and title. I reset on every pass rather than reading the last record, so each code stands alone and a stray second message or extra start fails the test. I use ASSERT_EQ on the sizes, which stops a pass before indexing into an empty record, and I tag the message count and text checks with the code. The test leans on the seam's reset clearing programs, messages and queued answers. That is probably what it does, but I still need to check it. After the loop, one more reset queues 33 and calls ShellOpen with an empty operation. That should record one start and no message, which pins the boundary between failure codes and success.

The new test name says plainly that it starts the program with parameter zero and reports codes up to 32. No production code needs to change; this only strengthens what the tests hold ShellOpen to.